The results-list tests and the server tests each have their own event fixture, but both are called `orv::test::EventFixture`. They cannot safely live in one test binary, and a reader cannot tell which one a test uses. Each fixture should have a distinct name that says what it is for, so the suites can be built and linked together.

This file implements the results-side `orv::test::EventFixture`. Its constructor makes a temp dir, sets a `FixedClock` to 2026-05-02 18:30 and opens a `TdmData` there before seeding course and runner rows. The destructor drops the data and removes the dir. `AddRunner` and `SetResult` are its helpers. The server tests appear to hold a second fixture with the same qualified name, probably set up differently. Two out-of-line definitions of the same class in one namespace would break the one-definition rule, or at best produce duplicate-symbol link errors.

I will rename this fixture to `ListEventFixture` and the server one to `ServerEventFixture`, rather than moving one of them into another namespace. A namespace split would keep the confusing shared name at every use site. The header and every member definition here change with it, and so does every results test that declares `test::EventFixture`. The server tests and `TestDataServer::Impl` switch to the server name. While I'm touching these tests, the per-file `SourceDir()` helpers and the temp-dir include should probably point at shared support headers. Nothing behaves differently, so the existing tests passing, and both suites linking into one binary, is the check.